Angle normalization returns 180 for inputs that are odd multiples of -180, such as -540, even though every other input lands in [-180, 180). Callers that rely on that half-open range get inconsistent results. Separately, the deviation percentage should be computed entirely in `real` precision.

`NormalizeAngle` folds values below -180 with x - 360 * trunc((x - 180) / 360). When x is an odd multiple of -180, the quotient is an exact integer. Take -540: (x - 180) / 360 is -2, so the result is -540 + 720 = 180. The positive branch and the pass-through both keep results below 180, so this value breaks the range. Input -180 itself fails `x < -180` and comes back unchanged as -180.

I don't want to rework the truncation formula and risk disturbing other inputs. Instead I'll check whether the folded value equals exactly 180 and return -180 in that case. A test should pin -540 and -900 to -180, keep -180 and 179 unchanged, and check that a value like 540 still goes through the positive branch.

In `DeviationPercent`, `rounded` is stored as `real`, but `RoundDec5(value) * 100` is evaluated in whatever type `RoundDec5` returns. That is probably narrower than `real`. Its return type still needs a look, along with any other callers doing similar arithmetic. Casting that term to `real` before scaling keeps the whole expression in `real` precision. The zero-nominal check and the snap of `d` to zero stay as they are.